The panel window tests have accumulated some clutter that makes them harder to read and, in one place, more brittle than they need to be. There is an include nothing uses. The comment on the window-kind test no longer matches what the test claims to cover. The keyboard walk is written as a loop plus a stray extra step. The large-text check repeats the row name on every assertion. One assertion pins the panel's device pixel ratio to `QT_SCALE_FACTOR`, which probably does not hold on every screen. I'd like the tests trimmed so they say exactly what they check and fail only for real layout regressions.

The test file includes QAccessible, but nothing I keep in this file seems to need it, so it goes. The comment above PanelWindowKindTest describes three cases: a popup under a tray, a dialog on Wayland, and a window without any tray. I want the comment to state only what the test asserts: a popup under a tray, and a dialog on Wayland because a parentless popup cannot be placed there. The test name still mentions WindowWithoutTray. I need to look at the body and the Kind enum to decide whether the name should follow, or whether that case is still covered elsewhere.

In FromTheKeyboardTheRowsAreWalkedAndPressed, the walk is a loop of five Tab presses followed by a separately written Backtab, each step recording the focused object name. Iterating over one list of keys (five Key_Tab then Key_Backtab) expresses the same sequence in a single place. The expected string stays "forgetButton grantButton getTheAppLink quitButton updateButton quitButton". The pin is that Tab wraps from quitButton back to updateButton and Backtab returns to quitButton.

In LargeTextAndHighDensityScreensShowEveryRowWhole, each of the three expectations streams the row's objectName on failure. A single SCOPED_TRACE per row attaches the name to any failure inside the iteration, so the assertions can shrink. I also pull the word-wrap test into a `wraps` flag. The checks themselves keep their meaning:
- Wrapped labels must be at least heightForWidth of their width tall, and other rows at least their sizeHint height.
- Non-wrapping rows must be at least their sizeHint width wide.
- Every row's right edge must stay within panelWidth minus padding minus one.

The assertion I drop compares panel->devicePixelRatioF() exactly to the QT_SCALE_FACTOR value. The widget's ratio probably also folds in the screen's own density, so on a high-density screen or an unusual platform it can differ from the environment variable even when nothing is wrong. What the test actually cares about is that the tray icon produces a crisp pixmap at the requested ratio. The check that a 22 by 22 pixmap comes back scaled by the ratio stays, as does the optional screenshot written to QUENLARK_SCREENSHOT_DIR. The test should still catch rows being clipped or overflowing at large font sizes and scale factors, and it should no longer fail just because the environment and the screen combine ratios differently.